The frame journal and the copy receipts each spell out their own width-and-height comparisons and their own offset arithmetic on RECTs. These open-coded copies are long, easy to get subtly wrong, and hard to read. They should share one clear way of asking these things, with no change in behaviour.

The rect helpers header already offers Bounds, Size and Intersection. It has nothing for "are these two rects the same size" or "move this rect by dx, dy". So Scaled, Unscaled and Counterparts each compare right-minus-left and bottom-minus-top by hand, Counterparts even through local lambdas. ClippedTo rebuilds the source rect from four offset sums, and PairDamage adds dx and dy to each edge in turn. I want two small inline helpers next to the others: SameSize, which compares width and height wherever the rects lie, and Shifted, which returns the rect moved by dx, dy. They stay free functions on RECT, like Bounds and Intersection, rather than methods.

ClippedTo needs care. The old code gives from.left + (to.left − copy.to.left) and from.left + (to.right − copy.to.left), and likewise for top and bottom. That is exactly the clipped target shifted by from.left − copy.to.left and from.top − copy.to.top, so Shifted of the clipped rect matches it. SameSize also has to keep treating empty or inverted rects by their raw differences, just as the old comparisons did. A test should check SameSize on equal-size rects at different places, unequal widths and unequal heights. It should check Shifted with negative offsets, and that ClippedTo still maps the source for a partly clipped copy.